Two terminal test files each keep their own copy of the helpers that read a terminal's contents: one gives the screen rows, the other gives every line with wrapped rows joined, trailing blanks trimmed and blank lines at the end dropped. The copies can drift apart and cause confusing test failures. Both files should read the terminal through one shared definition.

In this test file, screenRows collects screenLine(row).text() for each row. wholeText selects from line 0, column 0 to the last line and column, takes selectedText(), and clears the selection. It then chops trailing spaces from each line and drops empty lines at the end. The tmux comparison test carries a near-identical pair of joinedLines overloads (a string one and a TerminalEmulator one) and builds screen rows inline. That is two copies of each reading. If one side trims differently, the two suites will disagree about what the terminal holds.

I'll move screenRows and both joinedLines overloads into a shared header, TerminalTextReadings.h, included by both test files. I'll keep wholeText here as a one-line join of joinedLines(terminal) with '\n', so the existing tests here don't change. One difference to check: the local wholeText clears the selection afterwards, but the tmux joinedLines does not. The shared version should probably clear it too, so callers that check selection state later aren't affected. Existing expectations in both suites should then pass unchanged.